Reading large grid files is slow. Every value is pulled from the file one token at a time and parsed on a single thread, so a grid of a few hundred by a few hundred cells takes noticeably longer to load than it should on a multi-core machine. Grid reading should use the available threads for large inputs and stay cheap for small ones. Results must not change. The same values must be stored. A bad token must be reported by the same index and text. Missing values must still be reported. Lone carriage returns must be refused exactly when a token-by-token reader would have met them.

Today `TextScanner` fills a buffer with `fread` and hands out one token at a time through `NextToken`. `NextNumber` runs `ParseNumber` on each token. The scanner also records whether it passed a carriage return not followed by a line feed, and `RefuseLoneCarriageReturns` asks the scanner for that flag. All of this is strictly sequential: the meaning of a token depends on how many tokens came before it. Parsing costs on the order of a few nanoseconds a byte, so a grid of a megabyte or more spends milliseconds on one core.

The scanner's stream cannot be split across threads, so I will read the rest of the file into one string instead. `TakeRest` appends what is left in the buffer and reserves the remaining size from `FileSize` minus `ftell`. It then reads to the end and reports `ferror`. With the whole text in hand, I cut it into pieces that begin and end at whitespace. Threads cannot store values until they know global indices, so there are two parallel passes. The first counts tokens per piece. A serial prefix sum then gives each piece its `FirstIndex`. The second pass parses and calls `store(index, value)`. That means the store callback must accept calls from several threads, each with a distinct index.

Pieces are at least 64 KiB, and there are up to four per thread so that uneven pieces balance out. When `WorthThreads(count)` says no, there is a single piece and the `omp parallel for` runs with its `if` clause false. The last piece always reaches the end of the text. A cut point is moved forward to the next blank. If a single long token swallows a whole piece, that empty piece is skipped. `IsBlank` matches the "C" locale's `isspace`, so tokens split exactly as before.

Keeping the results the same is the delicate part. Pieces are ordered, and each stops at its first bad token, so the first piece with `Bad >= 0` holds the lowest bad index. Later pieces may still store values past that index, which the caller probably already discards on error. Parsing stops at `count`, and pieces starting at or after `count` are skipped. If there are fewer tokens than `count`, `FirstBad` is `total`. For carriage returns I compute the point a sequential reader would have reached. That is the start of the bad token, or the start of the last wanted value, which `TokenStart` finds, or the end of the text when values are missing. The earliest lone CR is refused only if it lies before that point. The CR check looks at `text[p + 1]` in the whole text, so a CR and LF split across a piece boundary are not misread. When `count` is zero the point stays at 0 and nothing is refused. An exception from `store`, such as a failed allocation, must not escape an OpenMP region. I record it per piece and throw `bad_alloc` after the region.

`RefuseLoneCarriageReturns` needs an overload taking only the reader and the path, because the new path has a flag from the parse result rather than a scanner. The existing scanner overload will forward to it. The header needs the new declarations, and `omp.h` has to be included. The grid readers themselves still need to be switched over to `TakeRest` and the new parse, and I need to check that their store callbacks write to preallocated storage without sharing state.

Tests should compare against the sequential reader on the same inputs, with one thread and with many. The inputs should cover a bad token in an early and in a late piece, too few and too many values, and a lone CR both before and after the point the reader stops. They should also include a CR LF pair straddling a cut, a token longer than a piece, empty text, and a count of zero.